Sync tracks are loaded, keyed and evaluated, but their values never reach the shaders, so a maker cannot drive an effect from the sync editor. Each track should set a uniform the effect can declare. A plain name sets a whole vector, and a ".x"/".y"/".z"/".w" or ".r"/".g"/".b"/".a" suffix sets one component. Rocket-style "group:name" tracks become "group_name". Names no shader could declare should be refused rather than silently dropped.

Today the player sets only its own vectors on every draw, "beat" when there is a tempo and "fft" when there is a spectrum. The tracks sit in SyncTracks with nothing mapping them to uniforms. Before the demo can set and cross-check track uniforms, one place has to decide what a track name means: which uniform it names, and whether it fills the whole vector or a single component. I want that as a small, pure Core function, SyncUniformOf in its own header, returning success plus the uniform name and component, with kSyncWholeUniform for the whole-vector case. That keeps it testable without a GL context. The demo layer then builds the per-frame values, detects two tracks landing on the same slot or on a player uniform, and reports them, which is a separate concern.

Why vec4 components and not one float uniform per track? The player already speaks in vec4s, and a GLSL identifier cannot contain '.' or ':', so the name has to be rewritten anyway. The rules the test must pin down are the mapping of each component letter to 0–3 and ':' becoming '_' even when repeated, with a component suffix still allowed after it. A leading underscore and digits after the first character are accepted. Rejections cover an unknown letter, a trailing or leading dot, a leading digit, a space, the reserved "gl_" prefix, the empty name, and more than one dot. A sentinel in the outputs shows that failure needs no particular output. Over-long names are probably refused too, but the demo-level test covers that.